The gateway simulator test BusModelReachesTheOthersAndTheWiredChannels is flaky. It waits on the simulator's count of auto-send transmissions and then expects at least three timed frames on the other channel. That count can go up before the frames are actually delivered, so the test sometimes sees fewer frames than expected. It should pass every time.

Right now the test enables an auto-send entry and blocks on gw_->WaitUntil until AutoSendTransmissions(3, 0) reaches 3. It then disables the entry, checks that peer_ got nothing, and only then reads the other channel with FramesBeforeAck, expecting at least 3 frames. The problem is that a transmission is counted before it is delivered. When the counter says 3, the third frame may still be in flight, so the single read afterward can come up short.

I'll stop depending on the internal counter and wait on what the test actually observes. I'll poll other with FramesBeforeAck inside an Eventually loop from tests/support/eventually.h, adding each batch to a running timed vector until it holds at least 3 frames. Collecting across polls matters because each call probably drains what has arrived, so earlier frames would be lost without it. Once the wait is over, the old read of other and the EXPECT_GE go away. The rest stays the same: disabling the entry, checking that peer_ saw nothing, and checking that every frame is {3, 0x77}.